The measurement session takes the scale line's known length as raw typed text. Each step that uses it (measuring, keeping the scale for the next image, and the resolution the line implies) runs the leading-number rule over that text again. Any step could read it differently from the others. The typed length should be read into its number once, and every step should use that same number. The original text should still be available for messages.

Right now `measure`, `scaleToKeep` and `lineResolution` each take a `QString` and call `leadingNumber` on it themselves. `measure` also puts the raw string into its "too large to measure with" failure message. So the parsing rule sits in three places, and a caller hands the same unparsed text to each of them. I want a small value type that holds both the typed text and the number read from it. It will live next to `leadingNumber` in the leading-number header. The session takes that type, uses `.value` wherever it parsed before, and uses `.text` only in the overflow message, so the user sees what they typed. I prefer this to passing just a `double`: that would lose the text the error message needs. It would also push parsing out to every caller again.

I'm making the constructor take a `QString` implicitly, defaulting to "1". That keeps existing call sites that pass a string compiling while I move them over. The header now includes the leading-number header so the type is visible. The `std::abs` around the value in `scaleToKeep` and `lineResolution` stays as it is. So does the non-finite check in `lineResolution`, which covers a zero known length. The callers in the main window and any tests still need a look. A test should pin down that the constructor's `.value` matches `leadingNumber` on the same text for cases like "10 cm", "1,5" and "abc". It should also check that the overflow message still quotes the typed text.